When two boards in a panel touch, or sit closer together than a real gap, the tab placer still creates a breakaway tab between their facing edges, bridging a channel of zero or near-zero width. Such tabs are meaningless and can break the panel geometry. Tabs should only be placed where a genuine channel separates the edges.

When the tab-building routine finds a target edge facing the source side, it fills tab.far using pointAt along the target's across coordinate and then checks only crossesOtherTabs before returning the tab. Nothing compares the near and far endpoints across the channel. Abutting boards, or nearly abutting ones, therefore produce a tab whose near and far ends coincide or almost do. I will measure the across distance between tab.near and tab.far at both ends, first with first and second with second. If either end is under a new minimum channel width of 0.1, the routine returns nullopt.

The existing tolerance of 1e-6 is meant for numeric equality, so a separate, larger threshold fits better. Checking both ends, and not only one, covers target edges that are not exactly parallel, where one end could pinch shut. I put the check before crossesOtherTabs because it is cheaper. Tests should cover touching boards getting no tab, a gap just under the threshold being rejected, and a normal gap still getting a tab.